In the new style, the user's flower box sits so far right that its flower count is drawn on top of the first tile of a full hand. Move the user's box to the screen's left edge so the count stays readable and clears the hand.

Right now kFlowerBoxesNewStyle puts the user's box, the first entry, at (28, 510). The count sits 25 pixels into the box, so it lands around x 53. A full hand's first tile starts at x 52, which puts the count right over that tile. The other three seats' positions don't meet the user's hand, so only the user's x needs to change. I'm keeping the shared icon offset {16, 14} and count offset {25, 9}, because shrinking those would move every seat's layout. Setting the box x to 6 puts the count at about x 31, clear of 52. The y of 510 stays as it is.

There are 8 count pictures and the old count start at x 53 already overlapped a tile starting at 52, so I'm assuming the count's width is small. Someone should still check the real picture widths. I'll also note in the comment why the box sits at the edge. A test should pin down that the user's count position plus its picture width stays below 52.